The extension code, and the GIF code around it, uses several naming styles at once. Parameters and locals are capitalised like types and fields, class-record constants look like ordinary members, and disposal methods, block labels, versions and messages are loose, unscoped prefixed names that leak into the enclosing scope and convert silently to int. I want one consistent convention: camelCase for parameters and locals, a constant-style prefix for static records and message constants, and scoped enumerations for disposal methods and similar choices. Behaviour and the bytes read or written must not change.

Right now the graphic control, comment, text and application extensions each expose a static ClassRec. The registries in GetExtensionList and GetAppExtensionList point at those records and key them by the bs* label constants and by the "NETSCAPE2.0" and "ANIMEXTS1.0" identifiers. Parameters such as SubImage, Value, Label, Class and Ident11 are written in the same capitalised style as the FSubImage and FGCExtension fields, so a parameter and a member are hard to tell apart at a glance. TDisposalMethod is a plain enum with dm* names, which lets GetDisposal compare an int directly against dmPrevious.

The problem is readability and type looseness, not wrong output. I am renaming parameters and locals to camelCase, turning ClassRec into kClassRec, and moving the GIFMsg entries (BadColorIndex, EmptyColorMap) to their k-prefixed names. TDisposalMethod becomes an enum class with None, NoDisposal, Background and Previous. The label constants become kPlainTextLabel, kGraphicControlLabel, kCommentLabel and kApplicationLabel. In TExtensionList::Add and TAppExtensionList::Add I call the parameter extensionClass, because plain "class" is a keyword and cannot be used.

The one place where the rename changes code rather than spelling is GetDisposal. A scoped enum no longer converts to int on its own, so the bound check needs an explicit static_cast<int>(TDisposalMethod::Previous). I considered a switch over the raw bits, or a comparison operator on the enum. A single cast keeps the existing rule plainly visible: bits 0 through 3 map directly, and the undefined values 4 through 7 fall back to NoDisposal. The explicit TDisposalMethod(bits) and int(value) conversions already compile against an enum class, so SetDisposal and SetDisposalBits only need their parameter names changed. I am also not keeping the old unscoped names as aliases. Two spellings of every constant would defeat the purpose.

Some edge cases need checking. The packed-field masks stay exactly as they are. SetDisposalBits masks with 0x07, shifts by 2 and clears 0x1C. SetUserInput still touches 0x02, and SetTransparent touches 0x01 and still mirrors the flag into FSubImage->FTransparent. The reshuffled bodies of those two setters must keep each bit with its own setter. SetTransparentColorIndex still rejects values below 0, above 255, or at or beyond a non-empty colour map's count, warning and falling back to 0. The lookups in FindExt still walk the lists from newest to oldest, so later registrations keep overriding earlier ones.

Beyond this file, the header declarations have to change along with it. So do every use of dm*, bs*, gv89a, the GIFMsg constants, and the sibling renames visible elsewhere, such as TFileMode::CreateSafe, TProgressStage and TSeekOrigin::Current. Any caller that stores a disposal method in an int or compares one against a number will stop compiling and needs an explicit cast. I still need to search the rest of the project for those spots. Outside code that names ClassRec or the old enum values will also need updating, since those are public names.

Tests should pin down that the mapping for raw disposal bits 0 through 7 matches the old one, with 4 through 7 reading as NoDisposal and GetDisposalBits returning the raw value. The packed byte after each setter should match for both true and false. Both registries should still return the right kClassRec for each label and for both application identifiers. Saving a document with a loop block and a graphic control extension should produce the same bytes as before.